The dashboard's card runs, which only read or print through a module and send no password, currently write a never-seen module key into the known-modules store on first contact. For the dashboard, storing a key should be a person's confirmation. These runs should use such a key for that one connection without storing it, while the terminal tools keep storing and showing it as they do now.

Right now `checkKey` stores the fingerprint whenever the verdict is `kFirstUse` or `kAcceptedNew`. That was fine while `kFirstUse` only came from `kStoreAndShow`. Once `judgeKey` also gives `kFirstUse` for the new unstored mode, the verdict alone no longer says whether to write. I could add a separate verdict for this case. But the verdict table already pins `kFirstUse` for unstored use, and the code that decides which verdicts let a connection go on probably shouldn't have to learn a new value. So I keep the verdict and check `check.firstKey` at the point of storing. Only `kFirstUse` together with `kStoreAndShow` stores. `kAcceptedNew` still stores, because a person asked for the new key. A changed key is still refused before any storing happens.

`TlsCheck` now takes its default from `defaultFirstKey()`, which the fleet sets to unstored when it starts. So the terminal tools are unaffected unless they set the default themselves. A test should pin two things. With `kUseUnstored`, a first contact connects, nothing is written to the store, and `keySeen_.storeError` stays empty. With `kStoreAndShow`, the key is still stored.